Scripts driving the host's XmlUISystem container can look up a live window by full name and show or hide it, but they cannot bring a window into existence from its descriptor. Anything not already created by the skin stays out of reach. Callers need to create a window by descriptor name, optionally under a named live parent. They should get back the new window the way a lookup answers it, and a clear failure when the descriptor or parent is missing.

Today ContainerXmlUISystem registers GetXmlUISystem, FindWindow and ShowWindow. It already has ChildText to read named inputs and FindLiveWindow to resolve a full name to a CWnd. The XmlUISystem singleton can create windows from descriptors through CreateWindow(name, parent), which hands back an XmlWnd. So the gap is only the container method. I'll add CreateWnd, register it next to the others, and include the XmlWnd header so I can call GetWnd on the result. The answer goes through AnswerAddress, just as FindWindow's does, so callers treat both the same way.

The edge cases carry most of the thinking. A missing or empty name, or no UI system instance, answers a null address. The optional parent is the tricky part. If I passed through whatever FindLiveWindow returns, a parent name that doesn't resolve would quietly produce a top-level window. That would hide caller mistakes, so a named parent that isn't live becomes a failure, and only an absent parent means top-level. If creation itself fails I also answer null. The header comment should state these contracts, including the 0-and-no-address failure. Tests should pin down four cases: creation with no parent yields a top-level window, creation under a live parent yields a child, an unknown parent name yields failure and not a stray top-level window, and an unknown descriptor yields failure.